The real-photo test for the final deblurred DNG checks the written file's RawDataUniqueID by reading the 16 fingerprint bytes as characters and testing each one for lowercase hex, with a dash at positions 8 and 13. Other tests now need the same check, and copying this loop into each of them invites drift. I want one shared way, available to any pipeline test, to ask whether a fingerprint has the expected unique-ID form and to print it readably when it does not, so that every test holds the same rule.

Right now the check lives inline in `OpensPatchesAndWritesADNGTheReadersAccept`. It builds a std::string from `RawDataUniqueID().data`, walks all 16 characters, and expects a '-' at index 8 or 13 and a lowercase hex digit everywhere else, using std::isxdigit and std::isupper. That is the only reason this file includes <cctype>. Because the loop calls EXPECT_TRUE per character, one malformed ID can produce up to 16 failure lines, each printing the raw bytes. Those bytes may not be printable at all if the fingerprint was never filled in.

I plan to move the rule into a small shared header in the pipeline test namespace. It will offer a predicate, something like `HasUniqueIDForm`, that takes a `dng_fingerprint`, and a formatter, `IDText`, for the failure message. Other pipeline tests probably want the same assertion now that the deblur DNG path is reached from more places, so a shared predicate is better than a per-file lambda. The test then becomes one EXPECT_TRUE with readable output, and <cctype> goes away here. It probably moves into the helper.

The helper has to keep the exact positions 8 and 13 and the lowercase-only hex rule. It must also handle an all-zero or non-ASCII fingerprint without printing garbage, which is why a separate text function makes sense. While I'm in this file I'll also put braces around the single-line exiftool-problems loop for consistency. The test still asserts the same things as before: the Software tag, the ID form, thumbnail size, no new exiftool complaints, and the preserved tags.